When a script or typed input holds a line too long to fit in memory, the line reader's buffer growth throws and the program dies. Output already produced, possibly headed for a file, is lost, and nothing explains what happened. A line that cannot fit should instead end the reading cleanly. Everything processed before it should be kept and flushed, and standard error should say the line was too long. The run should end with the usual error exit code, both for scripts and for interactive input. Ordinary end of input and read errors should behave as they do today.

Right now `ridade_lugeja` allocates its first `ALGNE_MAHT` bytes in the constructor with a plain `new`. `loe_juurde` doubles the buffer with another plain `new` whenever a line fills it and no room can be won by moving pending bytes to the front. On a huge line that `new` throws `std::bad_alloc`, and nothing catches it. The reader only knows two ways to stop, `otsas` and `viga_`, so there is no way to report "memory ran out" to the callers. Whatever `kirjutaja` has buffered is never sent.

I'll replace the two flags with one reason, `lopetus_`, which can be `LOEB`, `OTSAS`, `VIGA` or `EI_MAHU`, exposed as `lopetus()`. Growth will use `new (std::nothrow)`, and a null result sets `EI_MAHU`. Wrapping the whole read loop in a catch is the other option, but it would be coarser and it mixes exceptions into code that otherwise reports by return value. I'll also move the first allocation out of the constructor so that it goes through the same nothrow path: `maht` starts at 0, and the grow step picks `ALGNE_MAHT` when `maht` is 0. That brings an edge case with it. Before the first read `puhver` is null, and `memchr` would get a null pointer with length 0. So I only call `memchr` when `lopp - algus > otsitud`, which also covers the case where nothing new arrived. In `loe`, a partial last line is handed out only when the stream truly ended (`OTSAS`). After an error or `EI_MAHU` the half-read line is dropped.

Callers have to change. In `skriptist`, I'll switch on `lopetus()`. `EI_MAHU` and a late `VIGA` both flush output and report through a small helper, `loobu`, passing `ENOMEM` or `errno`. A read failure before any line was read still prints `EI_SAA_FAILI`. The keyboard path gets `klaviatuur::ei_mahu()`, and `klaviatuurilt` returns through `loobu` with the new message `RIDA_EI_MAHU`. History's `ajalugu::lisa` copies the line into a `std::string`, and that can throw on exactly such a line. I'll use `strndup` instead and skip storing the line when the copy fails. Other spots that copy a whole line probably need a look too.

Tests should pin these down. A line over a constrained memory limit must leave earlier output flushed, produce the message on standard error and give the error exit code. The same should hold interactively. Normal end-of-file without a trailing newline must still yield the last line. Empty input must return false cleanly on the first read. Read errors before and after the first line must keep their current messages.